The kill-trial harness still waits for an "aceptar" step from the payment and subscribe screens. Those screens no longer report that step, so statement counting never switches on and kills never reach the screen's statements. Counting should start from the "abierto" step.

In child, the StepFn raises SIGKILL when the step name matches the wanted one. It sets g_countStatements when it sees "aceptar". The screen runner now calls step only with "abierto". For payment that comes just before "Aceptar". For subscribe it comes when the fee screen is open, before "Añadir todos los asociados" is clicked. The subscribe screen may also close with "Cerrar" if the fee was not changed. With no "aceptar", g_statements never advances and g_killStatement can never be hit. The fix is to start counting on "abierto" and to update the comment above g_countStatements to match.

For payment, the window is the same as before. For subscribe, counting now also covers any statements run by "Añadir todos los asociados", so statement numbers shift. I would rather accept that than add a step back into the runner. Any list of wanted step names or expected statement counts probably still needs a look. A test should check that for each screen op a kill at statement 1 actually fires, and that asking for "aceptar" no longer matches anything.